The updater unit tests have become long and repetitive. The configuration test spells out a separate assertion for every bad feed URL, key and build string. The appcast test checks updater failure codes with hand-written try/catch blocks, and the installer tests carry their own copy of that same pattern. This makes the tests hard to read and to extend, and when one case in a group fails the message does not say which input caused it. I want the same coverage expressed compactly, with each failing input named in the output and one shared way to assert which updater error a call throws.

Right now the configuration test checks the accepted https feed and then lists eleven separate calls to `configured`. One is expected to pass and ten are expected to fail: bad schemes or hosts, keys that decode to 31 or 33 bytes, a key with a trailing "!", an empty key, and the build strings "" and "1.0b2". When one of these fails, gtest reports the line and the text of the failing expression. The appcast test has two try/catch blocks that call `ADD_FAILURE` if nothing throws and otherwise compare `failure.code()` against `UpdaterError::missingSignature` or `invalidFeed`. The installer test file carries its own `failureOf` helper doing the same job. That duplication is the real problem: three copies of one idiom.

In the installer work, `failureOf` moves into `UpdateFixture` as a static helper, which returns an optional `UpdaterError`. Here I include `UpdateFixture.h` in place of `UpdaterError.h`. The error enum probably still comes in through the fixture header; I need to confirm that before dropping the direct include. Each try/catch then becomes a single `EXPECT_EQ` against `UpdateFixture::failureOf`. A call that returns normally yields nullopt, so the comparison fails in the same cases where `ADD_FAILURE` fired before. I keep the `document.constData()` streamed after the parse assertion so a failing document is still identified.

For the configuration checks, I leave the passing case at the top of the test where it already is. I drop the redundant `EXPECT_TRUE` line, since the earlier checks on the returned configuration already cover that URL and key. I group the failures into three loops, over feeds, keys and build strings. Each loop streams its input into the assertion message. Building the key list needs care: the entries mix `QByteArray::toBase64()` results, `validKey + "!"` and an empty value, so I wrap the base64 results and the empty value as `QString` to give the initializer list a single type, and print each with `toStdString()`. The empty key becomes `QString()`, which should behave like the old `""`. I want to be sure `configured` treats a null string and an empty one alike. The build loop passes `const char*` into the third parameter, just as the literals did before.

Coverage stays the same: every input and expected outcome from the old test is still asserted. The only behavioural difference is that failure output now names the offending input.